Output file names mangle a leading dot: a name like ".intro" is written as "_intro", and ".." becomes "_.". The numbered prefix already keeps every file inside DIR, so the replacement is unneeded. Dots should be kept wherever they appear in the name.

OutputName builds "NNN-" from the index with "%03d-", then copies the name. It keeps letters, digits, '-' and '_', and replaces anything else with '_'. A '.' is kept only when safe is already non-empty, so only a dot in the very first position is replaced. That guard looks meant to stop a name from being "." or "..". But the result never starts with the user's name: the number and dash always come first. So "001-.." is an ordinary file name, not a directory reference. Every separator is still replaced, so the file cannot leave DIR.

I drop the condition and keep '.' unconditionally. I also rewrite the comment so it says why this holds: no separator survives, and the number in front keeps "." and ".." from being the whole name. I would not move the prefix or add special cases; the existing prefix already covers this.

A test should pin down these cases, each followed by the extension:
- ".." gives "NNN-.."
- ".intro" keeps its dot
- "a/b" still becomes "a_b"
- an empty name gives just the prefix